When the main window is at its minimum size, the instrument combos (the backing instrument and the solo instrument) are narrower than some instrument names. Today, after a long name is chosen from the list, set by a preset or a solo menu item, or after the user looks at the end of the name and presses Return, the field can show the tail of the name instead of its start. The field should always show the beginning of the name so users can recognise which instrument is selected.

The combos `gakki` and `solo` are editable, so each has a QLineEdit. When the text is longer than the field, QLineEdit scrolls to keep the cursor visible. Setting a new current index probably leaves the cursor at the end of the text, so the field scrolls to show the name's tail. The same thing likely happens when a preset button in `pre` or an entry in `soloMenuItems` changes the selection, and when the user moves to the end and commits with Return. I need to go over every path that changes the displayed text: index changes from the list, programmatic changes, and the moment editing finishes. On each one the cursor should go back to position 0 without selecting anything, so the left edge of the text is in view.

Doing this in one handler hooked to text or index changes and editing-finished probably covers every entry point. A per-call-site fix would miss whatever path gets added next. I also have to check that resetting the cursor does not get in the way while the user is typing in the field. It should happen only when the selection settles or editing finishes, not on every keystroke.

The test opens the window at its minimum size and finds the widest item by font metrics. It then forces each combo to two thirds of that width, which is roughly how narrow the fields get with desktop fonts, and asserts that the text really overflows. It reads the character position at the left edge with `cursorPositionAt` and expects 0 after a list selection, after a preset and a solo menu item, and after End followed by Return. Clicking `C2chan` first probably puts the solo combo into a state where it is in use.